The same little-endian byte helpers are copied into each Kelvo USB device file and the simulator. There is a 16-bit reader in the stub, trigger, pulse, sensor and sim sources, and the sensor adds its own 32-bit get and put. Some call sites also pack bytes by hand. These copies should be folded into one shared place, so the wire format is defined once and cannot drift between files.

In the stub file, a local Word helper in the anonymous namespace joins two bytes into a uint16_t, low byte first. GetStubVersion and GetFirmwareVersion use it to decode the two-byte answer to a vendor request. That helper is identical to the ones in the trigger, pulse, sensor and simulator files. The sensor also carries DWord and PutDWord, and the pulse and sim code build bytes inline with shifts. I want a single header, platform/LittleEndian.h, with get and put for 16 and 32 bits and an append for 32 bits onto a byte vector. Then every file drops its copy and includes that header. I prefer this over keeping the copies and merely renaming them, because the point is one definition.

For the stub, this means including the header, deleting Word, and calling GetLE16 at both sites. The decode has to stay low byte first and return uint16_t, so version numbers don't change. The failure paths stay as they are: the stub version falls back to 1 and the firmware version is set to 0 when the read fails. A test should pin the byte order of the shared helpers, for example that 0x34 followed by 0x12 reads as 0x1234, and that put followed by get round-trips. It should also check the 32-bit helpers, which the sensor's calibration block depends on.